The DV datecode inlay can show the wrong date or time for the picture on screen. The stream notifier reads samples ahead of the frame being rendered, so the inlay shows the recording date of a later sample. The error is easiest to see near the second where the recorded date rolls over. After seeking to a position just before that rollover, the inlay can already show the next second. The inlay should always show the DV date and timecode of the picture currently displayed, on both sides of a date change, for both DV PAL and DV type-1 files.

Right now the notifier parses each sample in Transform into curFrame_ and keeps only the latest facts. Anything that reads the inlay gets whatever the notifier saw most recently. Since the notifier's filter sits upstream of the renderer and runs ahead of presentation, "most recent" is not "on screen". I need to keep a short history of what each sample carried, keyed by its stream time. Then the video side can ask for the record matching the presented time. Taking the latest record with some fixed offset is not an option, because the lead varies with buffering and seeking.

Under RecordMutex, and only for samples that have a time, I'll store the date-valid flag, timecode-valid flag, datecode and timecode text in a fixed ring, next to segmentStart_ + sample.Start(). Adding the segment start converts sample times to stream position, so entries still line up after a seek starts a new segment. That means NewSegment has to record the start under the same mutex. The lookup, InlayAt, walks backward from the newest entry and returns the first one within the caller's tolerance. The tolerance lets a presented time that falls between frames still match. ResetNotifier clears historyCount_ so stale entries from an earlier stream never answer a query.

On the video manager side, DisplayedDV and TakeInlayDV will probably ask InlayAt for the current position. They fall back to the latest record when nothing matches, gated by a flag saying the notifier supplies DV facts. That part still needs a careful look at how the presented time is obtained. A test should seek to 0:00:00:24, 0:00:01:00 and back to 0:00:00:23 with a %D pattern in hh:nn:ss format. It should expect 15:09:26, 15:09:27 and 15:09:26 for both DvPal and DvPalType1. Seeking backward checks that old ring entries don't leak across a seek.